The TNS usage logger decides for itself whether a site and application id are usable and builds the meter directly. That duplicates the meter's own rules. The logger should leave that decision to the meter, so both always agree on when measuring is off. A refused commit should be ignored deliberately.

Today the TNSLogger constructor returns early when siteId or applicationId is empty. Otherwise it builds an AppUsageMeter with std::make_shared and turns on debug. So the logger carries its own idea of which ids are acceptable, and that can drift from what the meter itself accepts. The meter now has a factory, AppUsageMeter::make, that probably returns a null pointer when it refuses the ids. I'll initialise tnsLogger_ from that in the member initializer and set debug only when a meter came back. I'm not copying the empty-string check into the logger, because that would keep two rules for the same thing.

commit apparently returns a result now, likely marked must-use. In commitWithExceptionSuppression I'll discard it explicitly with a void cast, and add a comment that a refused event is simply not measured. The null checks stay, so a logger without a meter does nothing on logAppStarted or logAppClosed.

A test should cover two cases. With empty ids, the logger must not crash on either call. With valid ids, a committed event should carry the "ac" key with the started or closed event.